The editor follows the file it has open, through links. But if a folder on the way to the file is renamed and a new folder of the same name is made, new content written there never shows up. The editor should pick it up within about a second.

Today FollowedFile relies on QFileSystemWatcher, which watches the objects it was given, not the names. `watch()` sets the watches anew on whatever the name leads to. But when the folder "other" is renamed to "gone", the watches move with it. A fresh "other" and a new linked.ini inside it then trigger nothing, so no look happens. Watching every folder along the resolved path, link targets included, could catch this. That is fiddly, though, and could still miss some cases. I prefer a cheap periodic look instead. Every 700 ms (`Looking`) it compares `identityAt(m_path)` with the identity seen at the last watch. If they differ, it starts the usual settling. Together with the 150 ms settling, a change is read within a second.

The identity needs device, inode, ctime and size with defaulted equality. A missing file compares as nullopt, and an empty path stops the timer. The test renames "other" to "gone" and makes a new "other". It waits 300 ms, writes linked.ini there, and expects the new colour within 1000 ms.